Whether a measurement is running is asked through several host interfaces: the audio path's host, the protocol program and the calibration host. Each app-side implementation only reads the same global flag that the measurement's run sets. Every new host or fake has to repeat that answer, and the audio path has to call into the main window just to read a flag. The audio path and the protocol side should read the run's own flag directly. The hosts should no longer answer the question. Behaviour during a running measurement must stay the same.

Today `AsioPath` learns whether a measurement runs by calling `MeasurementRunning()` on its `IAudioPathHost`. The test fake answers that from a plain `bool measurementRunning` member. In the app the answer probably comes from the global `MeasurementRunning` atomic, as the calibration and protocol hosts do in their `measurementRunning()` implementations, which just return `MeasurementRunning.load()`. So a virtual call on an interface stands in front of what is really one shared flag. The audio path uses it when it restarts: during a measurement it opens one input and keeps the transfer thread. That decision may be taken away from the main thread, which makes a detour through the window's host doubly awkward.

I will give `AsioPath` a `const std::atomic<bool>&` at construction and keep it as a member. The constructor comment should say it is the flag the measurement's run sets. I am choosing a reference over a copied bool or a callback. A copy would freeze the state at construction. The `RestartDuringAMeasurement…` test flips the flag only after `StartAsio`, and the path must see the new value. A callback would just rebuild the indirection I am removing. Making the reference const keeps the path from ever writing the run's state.

The member goes between `host_` and `noise_`. I have to order the initializer list to match, or the compiler warns about reordering. Lifetime matters too. The flag must outlive the path. In the tests the fixture's `host` outlives each local `AsioPath`. In the app it is probably the global atomic, but the place that builds `AsioPath` still needs a look to confirm what it passes. Every place in the path that called `host_.MeasurementRunning()` must read `measuring_` instead. Then `MeasurementRunning()` can leave `IAudioPathHost` and its implementations.

The same cleanup applies on the protocol and calibration side. `ProtocolServices` will take the flag in its constructor and expose `MeasurementRunning()`. `BackupRunningData` passes that value to `protocolFiles()`. `RegulationControl`'s `SelectRegulation`, `ShowFreeMeasurementDialog` and `LimitsPanelClicked` ask `protocol_` instead of `program_`. Then `measurementRunning()` drops out of the protocol program interface, `AppProtocolHost` and the `MeasurementProtocolSide` test double. On `ICalibrationRunHost` I will drop `measurementRunning()` together with `resetCalculation()`. `AppCalibrationHost` loses both. The calibration run's callers and whoever constructs `ProtocolServices` still need checking so they pass the flag and no longer rely on those removed calls.

In the fakes, `FakeAudioHost::measurementRunning` becomes a `std::atomic<bool>` initialised to false. It drops its override, with a comment that it is the run's flag. Being atomic, it can no longer be copied, which should be fine for a fixture member. Each ASIO fixture test then builds its path as `AsioPath(rings, host, noise, host.measurementRunning)`. The JACK tests do the same, so the real-server tests keep compiling without any other change to them. The test assertions stay as they are. The tests that never touch the flag read false, as before.

The test that pins the change is the restart-during-measurement case. It checks a second input after start. Then it sets `host.measurementRunning = true`, resets, and expects one input with the transfer thread kept. That proves the path reads the live flag through the reference, not a value captured at start. All the other ASIO tests show that the extra argument changes nothing when no measurement runs. On the protocol side, the `MeasurementProtocolSide` double no longer supplies the answer. Tests built on it must pass a flag to `ProtocolServices`, and a false flag should keep the regulation dialogs reachable as before.